Images and the scratch header go into the program folder whenever the user can create files there and it is not an installation's share/corvelle. That holds even when other users may also write to that folder or to its FontExt folder, so they could read or replace those images. Such a shared program folder should fall back to the per-user data folder. Font paths stored in the profile should also only ever name files inside this installation's FontExt folder.

Today `WritableDataFolder` and `DataFolderProblem` each test `!IsInstalledDataFolder(folder) && MayCreateIn(folder)` on their own. Apart from the installation check, writability is the only test, so a folder that other accounts can also write to still counts as the place for images. I pull the test into one predicate in the anonymous namespace so the two functions cannot disagree. The predicate also rejects the folder when `OthersMayWriteIn` reports that someone besides this user and root can create or replace files in the folder itself or in `JoinPath(folder, "FontExt")`. FontExt matters because the index files and fragments live there. `OthersMayWriteIn` is false on Windows and for a folder it cannot examine, so those cases keep today's behaviour. `DataFolderProblem` then still reports on the per-user folder whenever the program folder is refused.

The stored-selection side has a similar gap. `RerootFontPath` already rebuilds a path as `FontExtFolder(programFolder) + FileNamePart(line)`. `ReadStoredSelection` hands profile values back untouched, so a value with another folder or ".." can lead outside FontExt. I give that rebuild a single home in `InFontExt` and use it in both places. `ReadStoredSelection` needs a `programFolder` argument, so its callers need updating. Empty keys must stay "" so they still read as free positions.

Tests should cover three things. A world-writable program folder, or an other-owned FontExt, should send images to the per-user folder. `DataFolderProblem` should agree with `WritableDataFolder` in those cases. A stored path with a foreign folder or ".." should resolve to the file of that name inside FontExt.